The test recording surface is behind the print surface interface. The interface now asks every surface for the current font's ascent, so layouts can place fitted or shrunken text against a common baseline. It also asks whether the current page is wanted at all, so a preview or a page count can skip drawing on pages it does not show. The recording surface needs to answer both in a way tests can predict by hand. It also needs a way to limit drawing to a chosen page range, so tests can check that unwanted pages draw nothing.

The recording surface now measures text as bytes × point size × advance_per_point and records operations. It has no notion of font ascent and no say over which pages are drawn. PrintSurface is gaining a pure virtual FontAscent and a virtual DrawsCurrentPage that defaults to true, so this class must at least implement FontAscent to stay concrete. The TableLayout work shifts fitted text by a baseline offset, and that offset probably depends on the ascent.

For the ascent I want something a test author can compute on paper, like the width rule. I'll take the font's height in device units: round(point size × resolution ÷ 72). I'll compute it in 64-bit from font_.point_size and resolution_y_, adding 36 before dividing by 72 so it rounds. I'll take the absolute value so a negative point size still gives a non-negative height. The header comment should state this rule next to the width rule. The source file needs cstdlib for llabs. The measured subclass in the read-back test also overrides FontAscent with real font metrics.

For page skipping, a single on/off switch would only mimic the page-counting surface. A first/last range lets a test imitate a preview of pages 3 to 5 and check that layout still advances through the other pages but logs nothing there. I'll store both bounds, defaulting to the int32 minimum and maximum so every page is drawn unless a test narrows it. That needs <limits> in the header. The range is inclusive on both ends and compares against PageNumber(). Tests should pin the ascent rounding at a couple of sizes, and that pages outside the range produce no text or line operations while the page count is unchanged.